When the command line writes a picture as PDF, the geometry overlay the user asks for with --overlay does not show up. The page has only the dots. Raster output is meant to carry the overlay in its pixels. SVG and PDF should instead draw it as vector content over the picture, with curves as strokes, marks as rings and labels as text, so the overlay stays sharp at any zoom. The PDF writer needs to honour the overlay that the picture info carries.

Right now EncodePdf builds a cairo context, fills each colour group of the canvas, checks the status and finishes the surface. It never looks at info.overlay. The dispatcher in EncodePicture is changing so that raster formats get the overlay burned into a copy of the canvas, while Svg and Pdf go through with the overlay still set. So the PDF encoder has to draw the overlay itself, or the PDF will silently have no overlay. I'll add a DrawOverlay helper in the anonymous namespace. I'll call it after the fills and before the final Check, so any cairo error from the overlay is still reported through EEncodeError.

The helper draws the curves first, then the rings, then the labels, so text ends up on top. Each stroke's curve is a list of polylines. Each piece needs its own move_to at its first point so the pieces don't get joined to each other. I use cairo_new_path before every stroke so no current point is left over. The rings are arcs of kMarkRadius at 1-unit line width, and labels use a sans-serif font at size 11. The fills probably turn antialiasing off. I set it back to the default for the overlay so strokes and text come out smooth in the vector output. SetColor is used again for every element's colour.

Edge cases: a stroke with empty pieces or no pieces just strokes an empty path, and a null overlay skips the helper entirely. The sizes here should match what the SVG path and the raster DrawPictureOverlay use, and that still needs a check. A test should write a PDF with an overlay and confirm the output holds the extra path and text content. It should also confirm that a PDF with no overlay stays unchanged.